The stored-value sweep checks only the integer columns of the schema. The text columns are never exercised: names, console slides, codes and masks, dates, states and serial numbers. A database brought in from elsewhere can hold a NULL there, a text far longer than any field, bytes that are not UTF-8, or a control character. Every text column should be swept like the integers. Nothing may crash or run away, no window may grow wider than the screen, and a text that a device file cannot hold as it is must be reported rather than passed through silently.

The table behind StoredValueSweepTest is built by makeTable() from two helpers, field() and other(). It describes integer columns only, with the roles Count, Device and Other and a bit set saying which files and screens read each column. The sweep draws its values from a column's role and its `most`. Those values are -1, 0, one past the largest, the ends of 32 bits, the top of 64 bits and a text, and all of them assume a number. A column of text has no place in this scheme, so the sweep never reaches the columns most exposed to bad input. The header promises that a column the schema gains and the table lacks fails a test. I still need to check how that check treats text columns today, because it probably skips them.

I add four roles for text. Name is a name shown on screens. Slide is console text written into the console's file, a fixed number of characters per line. Code is a code or digit mask of a set width in a device file. Text covers anything else, such as a date or a state. I could have put these under Other with a width, but valuesOf() would then hand them integers. A role that declares "this is text" lets the sweep branch once, so I add a small IsText(role) beside the enum. For Slide and Code, `width` now means characters in the file rather than bits, and I reword the field's comment to say so. `most` stays 0 for text.

Every screen and editor may show a name, so each text column is marked as read by all screens except the start screen: kScreens & ~kStart. The file bits come per column. A house's code goes into all files, a switch's masks only into switch files, the console's slides and mcam only into the console file. Each text column gets a one-line constructor: name(), slide(), code() and text(). Slide fixes the width at 16 and always adds kConsoleFile. The ten ocodeN columns of k_bv are codes of 5 characters for panel files, and I generate them in a loop rather than write ten lines. textColumns() lists all of this in the schema's order, and makeTable() appends it after the integers. The header's comment on StoredColumns() must then say "integers first, then texts".

Choosing the values is where most of the care goes. A NULL, where code reading a QString may assume one is present. A text of 10,000 characters. For a Code I fill it with '1', so that length alone is the fault and a digit check does not reject it first. Other roles get a Cyrillic letter, which is wider than ASCII in both bytes and pixels. Bytes that are not UTF-8, with an embedded NUL. "1\n2", for a control character in a line-based file or a label.

The readers have to change too. The call-panel editor's name label, n_bv, becomes an ElidedLabel, so that a long name cannot widen the dialog. Other windows that show names probably need the same treatment; the sweep will point to them. With many more columns the sweep takes longer. The test therefore splits columns into shares, each a test of its own, with fewer children and fewer columns per child, so the shares run side by side.

The test should pin down that every text column in the schema appears in the table, and that each of the four values runs through the open, the write screen's device pass and every screen that reads the column. It should also pin down three outcomes: no crash, sanitizer report or timeout; no window wider than the screen; and a text that does not fit a device file produces a message in the logs.